This source file, and several others in the tree, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with two spaces. Case labels are indented inside their switch. Short function bodies and loop bodies are packed onto one line. Because of this, running the formatter over any file produces unrelated churn, and that noise buries the real edits in review. The wanted result is that every file already matches what the formatter outputs, so later changes show only what they actually change. Behaviour must not change at all.

The cron parsing code works, but its layout does not match the formatter configuration used elsewhere in the project. Several things drift from it. The `std::ranges::transform` call in `read_value`, the `add_item` signature and its `bad` lambda, and the five-field error in `parse_cron` all run past the column limit. Trailing comments, such as the one on `names` and the closing namespace comments, use two spaces before the `//` where the style wants one. The `case` labels in the `parse_cron` switch are indented one level inside the switch, each with its statement and `break` on the same line. `unrestricted` is a one-line function, and the `for` and `while` loops keep their bodies on the same line as the header.

The cause is simply that this code does not match what the formatter outputs. The same drift shows up in the regex parser, the test process helpers and the schedule calendar code. So the sensible move is to run the formatter across all of them in one pass and not fix this file alone. Fixing lines by hand would be slower. It would also risk a result that still differs from what the tool produces, and the next person to format the file would then get the same churn again.

I let the tool decide everything and do not tune individual lines, because the goal is a fixed point: formatting the file again must change nothing. That means accepting choices I might not make by hand. One example is each `case` spread over three lines with the labels at the switch's own indent. Another is the long error expression in `bad` wrapped at a `+` and aligned under the opening of the `std::unexpected` argument. Short `if (...) return ...;` statements stay on one line, which shows the configuration allows single-line `if`s but not single-line loops or function bodies. I do not fight that distinction.

The main thing to check is that nothing changes meaning. No string literal is split. The wrapped `bad` message is still built from the same pieces joined by the same `+` operators, so the text is identical. The five-field message only moves to its own line inside the `std::unexpected` call. In the switch, every case still ends in `break`, so the reflow adds no fall-through, and the weekday case still stores `v % 7`. The loops in `add_item` and in the whitespace skipping in `parse_cron` keep their single-statement bodies without braces. Moving `++i` and `out.push_back(v)` onto their own lines does not change what is inside each loop.

Nothing else needs to change. Since this is layout only, headers and callers are untouched, and I avoid mixing any cleanup or renaming into the same change. That way a reviewer can confirm it is whitespace and line breaks, and it stays easy to skip when tracing history. The other files in the same pass get the same treatment and nothing more.

For testing, the existing cron tests should pass without any edit. They should cover valid expressions, names such as month and weekday abbreviations, ranges with steps, weekday 7 mapping to Sunday, and the error messages for a wrong field count and an invalid field. If any test compares the exact error text, it is worth running those tests specifically to confirm the wrapped message is unchanged. Beyond that, the useful check is that running the formatter again over these files reports no differences, which is what keeps later changes free of noise.